The LV2 plugin tests pick the "TX Device" port by fixed numbers such as 1 and 2. They assume the test's own destinations are the only MIDI destinations on the machine. When another program has destinations too, for example a running JACK server, those may come first in the system's list. The tests then send to the wrong destination and fail even though the plugin is fine. The tests should pick each destination by the name it was created with, counted as the MIDI services count them at that moment. They should also fail plainly when that destination is missing.

Right now every test that chooses a destination writes a literal into the "tx_device" control. It uses 1 for the first destination, 2 for the second, and 1.5f or 2.5f where a fractional value is wanted. The plugin treats that value as a 1-based position in the CoreMIDI destination list, with 0 probably meaning none. So the literals only hold if the test's RecordingDestination objects are the only destinations and were created in the expected order. That is true on a bare machine. It breaks as soon as something else publishes destinations, because those can sit ahead of ours and push our indexes up.

The cause is in the tests, not the plugin. Choosing by number is the documented behaviour of the port, and the state round trip already covers finding a destination by name after restore. What is missing is a way for a test to ask which number a named destination has right now.

I'll add a small shared test helper, TXDeviceOf(name). It walks MIDIGetNumberOfDestinations, reads kMIDIPropertyName for each one, converts it to UTF-8 and compares it with the name. On a match it returns index + 1 as a float, and otherwise it returns 0. A destination whose name can't be read is skipped instead of ending the search. The CFString is released after copying it into a 256-byte buffer, which is ample for our test names.

I'll declare the helper next to TimedMIDI in the shared test header and define it with the host code, so both the main LV2 test file and the allocation test can use it. The alternative would be to make the tests tolerate any destination list by inspecting the plugin's choice. That would weaken what they check, so looking up the number is better.

Returning 0 for an unknown name matters. It makes the tests choose no destination instead of some other program's, so a mistake shows up as nothing arriving rather than bytes going somewhere odd. Because positions can shift as destinations come and go, the lookup must run when the value is used, and after the named RecordingDestination exists. That is why, in the round trip test, I compute the number for "LV2 later" at the point of the second change, not up front.

Fractional cases keep their fractional part. I'll use the looked-up number plus 0.5f, so they still test a non-whole port value and still differ from the value the port already holds. In the round trip test I'll store the looked-up value once as savedDevice. Both the check that lilv restores the port and the "same value changes nothing" step can then compare against exactly what was set. In the allocation test the lookup runs while the case table is built, outside any Run, so it can't count as an allocation inside Run.

What the tests should pin down stays the same: messages land on the named destination on the expected channel, two instances keep to their own destinations, and bad states don't stop the plugin. The difference is that this now holds whatever other destinations the machine has. Separately, the latency refresh in PlenkoOutPlugin::Run moves from a frame countdown to a deadline by the host clock, so a faster-than-real-time run doesn't wake the worker more often. The tests here shouldn't depend on that timing.